Each sound-kit call forwarded to the process that holds the sound kit costs far more than the work it asks for. The caller always sleeps on the shared word until the answer arrives, and the holder always sleeps between calls and always issues a wake-up, so every call pays several system calls and two scheduler hand-offs. The caller also asks the system for its own and its parent's process ids on every call. A frame makes many of these calls, and the overhead shows. Quick calls should come back with little more latency than a plain function call. Slow calls must not burn CPU, and a vanished holder must still be detected.

Today ForwardSoundKitCall puts the registers into the channel, stores kRequest, issues a FutexWake, and then loops on FutexWait with a 100 ms timeout until the state reads kDone. It checks holderGone after each wake that does not bring kDone. On the other side, Serve loads the state and, if it is not kRequest, does a 50 ms FutexWait so that it can notice the stop flag. After dispatching it stores kDone and always calls FutexWake. So even a call the holder answers in a few microseconds goes through a sleep in the caller, a wake from the holder, and a reschedule. On top of that, the caller calls getpid() and getppid() every time.

Most calls are short, so I want the caller to spin briefly on the state word before it sleeps. I pick about 30 µs, checking the clock only every 64 iterations with a pause or yield in between. The holder then needs to know whether anyone is asleep, so I add a fourth state, kWaiting. A caller that gives up spinning compare-exchanges kRequest to kWaiting and sleeps on kWaiting. The holder answers with an exchange to kDone and calls FutexWake only if the old value was kWaiting. The race resolves cleanly. If the holder answers first, the CAS fails with expected equal to kDone and the caller leaves without sleeping. If the caller marks kWaiting first, the holder sees that in the exchange and wakes it. After a 100 ms timeout the state is still kWaiting, the CAS fails with expected equal to kWaiting, and the loop simply waits again after checking holderGone. Serve must treat kWaiting as a pending request just like kRequest.

Calls arrive in bursts: a tick, then that frame's sounds. So Serve should also spin a little, about 10 µs, before falling back to its 50 ms sleep. That catches the next call without a wake-up and keeps the stop check inside the spin. I considered making the holder spin indefinitely, but that would burn a core while nothing plays, and the short spin plus futex fallback avoids that.

Some operations are genuinely slow, such as a tick that renders a song. Spinning 30 µs before every one of those is pure waste. I keep a small per-operation flag indexed by the low byte of eax and set it when the spin ended without an answer. Operations flagged slow go straight to sleep, except every 16th call, which spins again in case the operation has become quick. These statics, like the cached holder data, are probably touched from one thread only; I should confirm that in the callers.

For the process ids, I cache getpid() in a global and reset it from a pthread_atfork child handler so a forked child asks again. I also cache whether the holder is our parent, recomputing it only when the holder pid in the channel changes. holderGone still calls getppid() and kill on the sleep path, so detecting a launcher that has gone stays as it was. The refusal path, which stores kIdle and zeros ax, is unchanged.

Tests should pin down several things. A fast call must return the dispatcher's registers without the caller ever sleeping. A call slower than the spin must still be woken and return correct registers, and it must do so again on repeat calls once it is marked slow. A holder that disappears mid-call must still produce the refused result. Serve must answer a request left in the kWaiting state.